Direct calls into host methods spend too much time per argument. Every call walks the parameters one by one and branches on each parameter's kind, even though a call site's parameter kinds are fixed once its method is known. I want the usual short calls to run faster. Their behaviour must not change: arguments are converted in order and the first one that cannot be converted is the one reported; a number passed where a text is expected still becomes a text; null still becomes 0, "" or 0.0. One call instruction used with objects of different classes must still pass its arguments as each class's own method takes them.

Today callDirectMethod builds the argument array in a loop. For each parameter it switches on site.directForms[i]. A real goes through floatValue. A text takes the slot's own string, or a text converted into a lazily allocated array. Anything else is an ordinal read straight from an Integer or Int64, or through ordinalValue. The shape of this work is known once the site has its method, yet it is decided again on every call. I want to pick, when the site is prepared, a function specialised for the exact sequence of forms. For up to three parameters, each ordinal, real or text, that function converts each argument without a per-argument branch on its form.

The generic loop stays as the fallback for sites with more parameters, and for the case a specialised call cannot handle cheaply: a text parameter whose slot is not already a string. Such a call needs storage for the converted text, and the specialised path should not carry that. So the shaped call reports that it cannot finish, and the converting path takes over. The result handling moves into a shared helper so both paths write the output slot the same way. I also want a way to get all input slots at once as a contiguous pointer. It answers null when the base is negative or the count would run past the stack, and then the caller must fall back to asking slot by slot.

The hard part is keeping errors in order. If a shaped call converts some ordinals, then finds a text that needs converting and hands over, the converting path starts again from argument 0. That is harmless only if the earlier conversions had no observable effect beyond a possible error. An error raised there would already be the first one, so order still holds. Blend(Variant("one"), 2, "two") must fail with Int64. Blend(1, 2, "two") must convert 2 into a text and then fail on the Double. That second case crosses from the shaped path into the converting one, so it is the case most worth testing.

Per-site caching raises a second concern. A site remembers its method and, with this work, a shaped call derived from that method's forms. When the same instruction meets an object of another class, the site rebinds. The late-binding refactor touches lateBoundClassFound and related paths, and the shaped call must be recomputed there with the new method. Otherwise a Double parameter could be handed a text pointer, or the reverse. Gauge's Label takes a QString and Meter's Label takes a double, which is exactly the pair that would expose a stale shape.

For tests, I add a Blend method to Gauge: Int64, text, Double, so the parameter order differs from Mix. Its cases cover plain values, strings that parse as numbers, a number made into a text, and all nulls, which must give "0||0". The error-order test becomes a table over Mix and Blend, restarting the machine before each case, and checks the type named in the message.

A new test has an Early and a Late routine, each calling Label with "2.5". Both are run against gauge, then meter, then gauge again. I expect "gauge 2.5" and "meter 2.5" respectively. Alternating the objects checks that the site rebinds in both directions, not just once. Whether the early-bound route also dispatches on the object's class is what the existing CallsSeeTheObjectAsRegisteredWhenTheyAreMade test relies on, but I still need to confirm it for methods.